Several test tables are not laid out the way the project's formatter lays them out, so running the formatter over the test sources probably rewrites them and leaves noise in unrelated work. I want these tables brought into the formatter's style, with every test input and expected value left byte-for-byte the same.

The tables hold rows such as "C1 control" and "5,000 bytes of overlongs in text", where the input is written as two adjacent string literals, "\xC2\x9B" followed by "2J", or "a\xC0\xAF" followed by "b". The formatter wants each literal of such a pair on its own line, with the rest of the row wrapped and indented beneath it. In another table it wants the trailing comments after the a31 and a30 rows aligned more tightly. The code as it stands packs these onto single lines, so the formatter's output differs from what is checked in.

I keep the literals split rather than merging them or rewriting the bytes. The split is needed: '2' and 'b' are hex digits, so joining them onto \x9B or \xAF would make the escape take them in and change the bytes under test. So I only reflow lines and comment spacing and apply the formatter's layout to every affected table. Nothing in behaviour changes. The existing tests should pass exactly as before, which confirms the inputs and expected strings are untouched.